Today a backup whose values the unit itself reported can still be refused outright when it is read back. The reasons include a time zone outside the unit's range, a language the unit does not support, a POI off the globe, or a planned track that fails its trailer check. When that happens, none of the backup can be restored. Such a file is not damaged; it records what the unit held. Reading should fail only when a value cannot fit the unit's field at all. Any other odd value should be kept, reported, and left out of a restore, while everything else in the backup still restores.

The decoder treats every doubtful value as a fault. The header documents DecodeBackup as checking "the values' ranges and the planned tracks' trailers". OutOfRange is described as "a value the unit cannot hold", and DamagedPart covers "a track fails its check". The tests show the effect: a time zone of 27, a longitude of 1800000001, a plan track with 1001 points or a bad trailer checksum each reject the whole archive. A unit can report a language 10, or a name that fills its whole field, so its own backup can be unreadable by this program. That loses the settings, POIs and logger in the same file over one odd value.

My plan is to split the two kinds of trouble. A value that does not fit its field in the file stays a fault. Examples are a time zone of 200, or a longitude of 4000000000. A value that fits the field but that the unit would not accept gets recorded instead. I add a BackupValue enum that names each value a restore writes back on its own: the user name, five settings, four POIs and two plan tracks. UnitBackup gets a map from each such value to a text saying why it is unrestorable, plus a Restorable helper. The enum's order matters. The restore planner can then map a value to its part by comparison, checking PlanTrack1 first, then Poi1, then UserName. The enum's comment should say so. I could have dropped these values or clamped them, but the backup should keep what the unit said, and the user should see why a value was skipped.

The other places follow from this. The planner copies the entries for the chosen parts into a refused list. It skips unrestorable settings, the name and POIs when listing changes. ChoiceOf builds the settings choice from restorable fields only, so an unrestorable setting keeps the unit's own value. The header comments for DamagedPart, OutOfRange and DecodeBackup need rewording to match.

The tests should check three things. First, that the map survives an encode and decode round trip. Second, that values beyond their field are still rejected with OutOfRange. Third, that the old plan-track and range cases now decode successfully and each lands in the map under the right value, with nothing refused from parts the restore did not choose.